The radar benchmarks only measure what happens after a frame has been decoded: packing it into runs and writing it into the window's 32-bit image on each tick. Decoding frame GIFs now goes straight to 8 bits, and nothing measures whether that beats the old route, where Qt's reader built a 32-bit picture and preloading then turned it back into 8 bits. I want benchmarks that time both routes on the same simulated frame, so the decoder's speed can be judged and watched. A run should also fail loudly if the frame is not decoded straight to 8 bits.

Today `sampleFrame` asks the simulator for a KEAX short-range GIF, five minutes further on per step. It passes the bytes to `decodePicture` and then to `toIndexed8IfFewColours`, and returns only the finished picture. Every benchmark here starts from that picture. The bytes are never kept, so nothing can time the decode itself. The first thing I need is to split the byte-building out on its own. `sampleFrame` then becomes decode plus indexing on top of it, and the packing and drawing benchmarks keep their sample frame unchanged.

I want to time two routes from the same bytes. The first is `decodePicture` as it stands now. Before its timing loop, the benchmark checks once that the result is `Format_Indexed8`. If it isn't, the benchmark calls `SkipWithError` and returns. Otherwise a change in the GIF path could quietly send the frame down a fallback, and the numbers would still look believable. The second is Qt's reader by itself. I set it up the way the tests and the fuzzer set up their reference reader: a `QBuffer` around the bytes, a `QImageReader` with `setAllocationLimit(kPictureAllocationLimitMB)`, then `read()`. The buffer and the reader are built inside the loop. That is fair, because `decodePicture` also starts from bare bytes on every call.

Comparing those two alone would leave out part of what the old route cost. Qt's reader returned 32-bit pixels, and preloading then paid for `toIndexed8IfFewColours` to index them again. So a third benchmark decodes once through the reader, outside the loop, and times only that conversion. Adding it to the reader's time gives the whole old cost, to set against the single direct decode. This reader skips the allocation limit, since it decodes one known simulator frame only once. All three report items processed as iterations times 600 × 550, the frame's pixels, so their rates can be compared directly. I use the microsecond unit, the same as I'd expect for the others.

One edge case matters for the existing benchmarks. Now that the frame decodes to 8 bits already, the `toIndexed8IfFewColours` call in `sampleFrame` should hand back the same image. The new tests check this through `cacheKey`. So the frames fed to packing and drawing have the same format and pixels as before. The file's opening comment needs rewording so that it mentions decoding, both directly and through Qt's reader, alongside preloading and writing.

Whether the direct decode is correct is not this file's job. The test suite checks simulator frames for KEAX and KATX in two products, plus crafted GIFs with local maps, interlacing and short maps, against Qt's reader pixel by pixel. The fuzzer aborts when an 8-bit picture differs from the reader's. From here, the benchmark only needs to pin down that the measured path really is the 8-bit one. The format guard does that.